Quitting the app from the tray should end any web login that is still in progress. Today the quit path only calls an empty placeholder, so a pending login session can outlive the quit request and is not torn down cleanly before the app exits.

Right now `quit` calls `cancel_login_session_hook(app)` and then `app.exit(0)`. That hook sits among the attachment points as an empty function taking `App&`, so nothing actually cancels the login. The real login session code probably lives under `web_auth/login_session.h`, and that header exposes a `cancel_login_session(App&)` entry point. I'll include that header, have `quit` call `cancel_login_session` directly, and delete the stub. The other stubs, `data_menu_action_hook` and `restore_menu_action_hook`, stay as they are.

I'd rather call the real function than keep the hook and fill it in from here, because a hook that forwards to another function adds a layer and nothing else. I need to grep for any other callers of `cancel_login_session_hook` or declarations of it in a header, since those would fail to link once the stub is gone. Cancelling when no session exists has to be a harmless no-op, and I still need to confirm that in the login session code. A test should check that quitting with a login underway cancels that login before the exit. The WebKit test driver script is now applied through a shared helper, so an end-to-end login flow can be driven there.